Printing a run of plain ASCII onto a fresh line is slower than it needs to be, and output throughput matters for a terminal. When a row's unstored cells are built in place, each cell goes through the charset mapping and carries the template's extra, even in the usual case where there is no extra and the charset is plain ASCII. The memory is often a recycled history row that is cold in cache, so each write also stalls on memory. Building these cells should cost close to plain stores, with the same results as today.

In `Term::input_ascii_run`, the cells that `overwrite_cells` hands out as raw memory are constructed in a single loop. Each cell runs through `map_charset` and copies `tmpl.extra`, whatever the charset is and whether or not the template has an extra. The common case is ASCII with no extra, and there the map is the identity and the extra is empty, yet the loop still pays for both on every cell. The raw memory usually comes from a recycled history row that has not been touched since the line it last held. The writes then wait on each cache line in turn.

I am moving the construction into a helper in the anonymous namespace, `build_cells`, which takes the raw span, the matching slice of the chunk, the charset and the template. It first calls `prefetch_for_write` over the span's bytes, which means including the grid's prefetch header, so that the line fetches overlap. It then picks one of three loops. When the template has an extra, it keeps the original form. When there is no extra and the charset is `Charset::Ascii`, it stores the byte directly with an empty extra. Any other charset maps each byte but still leaves the extra empty. Branching once on the case outside the loop is better than testing per cell, because it leaves a loop the compiler can treat as plain stores. I pass `chunk.substr(stored, cells.raw.size())` so the helper indexes from zero. The stored-prefix loop that repairs wide characters stays as it is, and the raw cells are still built before it.

The behaviour has to stay identical, so the existing input tests should pass unchanged. If they don't already, a test should cover a non-ASCII charset such as DEC graphics, a template carrying an extra (for example a hyperlink) on a fresh line, and a write that starts after a stored prefix.